The declared-menu model tests carry more ceremony than they need: a header comment wrapped narrowly, a separate using-declaration for every name borrowed from the application and implementation namespaces, and a three-line body for a one-line helper. Tighten the file to match the compact style of the other test sources, with no change in behaviour.

Today the file names each borrowed symbol in its own using-declaration: ApplicationMenu, MenuItem, FindMenuItem and GetMenuRoot. Every new test that reaches for another function from kwImplementation or Kelpwright::Application means adding another line. Pulling in both namespaces whole removes that upkeep. The Add helper just forwards to AddMenuItem with fixed flags, so its body fits on the line with its brace. The header comment can be rewrapped to the wider width the neighbouring tests use, without changing what it says.

The risk in switching to using-directives is name clashes. The anonymous namespace defines Describe and Add, and I still need to check that neither namespace exports something with those names that would make a call ambiguous. Nothing else changes: test bodies, assertions and the report collector include stay as they are. No new test is needed. The existing ones should compile and pass exactly as before, and that is the check that the tidying is purely cosmetic.